Closed lots stay on the line machine today, with no way to send them to the packhouse's central PostgreSQL lot server. The installation's "ov7.ini" needs to say which server receives this line's lots and under what line name, so the lots can reach it.

Right now PlatformSettings holds only what the "[piattaforma]" section gives: serial device paths, network ports, the floppy and traceability folders, and the PDF output. The program reads "ov7.ini" and never writes it. The new lot database code in the workstation needs to know where the packhouse server is. I want a separate "[database]" section rather than more keys in "[piattaforma]". The server is a packhouse concern, not part of how this machine meets Linux, and a key named "server" in "[piattaforma]" must not be picked up by mistake. So I add a small PackhouseDatabase struct with Server, a libpq connection string, and Line, which falls back to the host name when empty. It lives as a Database member of PlatformSettings, and an empty Server means no database.

The loader in the other file reads "server" and "linea" from "[database]", with empty defaults. A test should check that a connection string keeps its "=" signs and spaces whole. It should also check that "server" under "[piattaforma]" is ignored, that "linea" can contain a space, and that an ini with no "[database]" section gives an empty Server.